The LZW decoder's fast path currently stores a prefix/suffix link for every new table entry, even when the entry's whole string already sits contiguously in the output buffer. That is a store per code that the hot loop should not need. Let the decoder rely on the output buffer for such entries, so the fast path can skip the link, while output stays byte-identical.

Right now the fast decode loop writes two things for each new entry while the table is not full. It writes a Link made from the previous code and the top 16 bits of `written`, and it writes a StringInfo from `previous + kOneLonger`. The StringInfo already records where the string sits in the output (`at`), its length and its first value. So for those entries the Link repeats what the output already holds. The general-path routines, WriteString and ExpandOnStack, walk the links one suffix at a time. They would break if the fast path stopped keeping links, unless they can fall back to reading the output. I want CodeTable to know the output base, so it takes the pointer in its constructor. A private helper then returns the StringInfo for any defined code (from `clear_` up to below `next_free_`) whose `at` is not `kNowhere`.

WriteString can then memmove the whole run into place and stop. I use memmove because the source and destination are in the same buffer and may overlap. ExpandOnStack pushes the output bytes last-first, exactly as the links would, and checks the stack bound first. It sets `first_value` from the info and defines the new entry. With that in place, the fast loop drops the Link store and `Links()` goes away.

Entries reached partway through a link chain still work, because the check runs at every step. Entries with `at == kNowhere` still need real links, so the code paths that create those must keep writing them; I still need to confirm that. Tests should decode streams that mix fast-path and general-path codes, including the KwKwK case, overlapping copies, stack overflow near kStackSize, and clear codes. Each should be checked byte for byte against a reference decode.